Running "salva-archivio --file" with the archive's own path as the destination, even with "--sovrascrivi", should refuse and leave the archive untouched. The same goes for a path that only reaches the archive through ".." segments or a symbolic link. Today nothing stops it, so the copy can replace the very file a running session is writing to, and that session's changes are lost.

Right now SalvaArchivioSqlite builds a FileCompleto on the destination, copies the database into its provisional path and completes it. Nothing checks whether the destination is the archive itself. With the archive as target, the completed copy takes the archive's place, and anyone with it open is left working on a file that has been removed. RipristinaArchivioSqlite already refuses the same case, but it compares QFileInfo objects. That comparison probably misses a path with "DataBase/../DataBase" or a symlink. So I want one helper that compares canonicalFilePath on both sides, treats an empty canonical path for the database as "not the same", and is used by both save and restore. The save error should say the file "è l'archivio stesso" and that nothing was changed.

The test keeps a reader holding an open transaction. It then tries three destinations: the plain path, a path with ".." segments, and a link made with QFile::link. Each one must exit with status 1, print that message, leave the archive's bytes identical, and leave no stray files behind.